Two of the picture-stretching benchmark files each carry their own identical copy of the 800 × 600 gradient test picture. Each also repeats the same body for the toolkit-scaling baseline figures, smooth and fast. If one copy of the picture or the baseline loop is changed, the others can drift, and the stretch figures and baselines in different files then stop measuring the same thing. The test picture and the baseline measurement should each be defined once, so that every benchmark stretches an identical image and is compared against an identical baseline. The reported numbers should not change.

This file stretches a picture onto a target with StretchBlt, once with halftone and once with nearest-pixel mode. Next to each it times QImage::scaled to the same sizes as a baseline. The picture comes from a file-local chart() function: a lazily built static 800 × 600 RGB32 image whose pixels are qRgb(x % 256, y % 256, (x * 7 + y * 3) % 256). Another benchmark file, the one that places a QuillPictureBox on the demonstration form, has a byte-for-byte copy of chart(). It also has the same smooth-scaling baseline body: read width and height from state.range(0) and state.range(1), scale with IgnoreAspectRatio inside the loop, DoNotOptimize the bits, and report iterations × width × height items. Both files' baselines run at Args({297, 225}), so they appear to be the same measurement, and keeping them in step by hand is fragile.

The project already has a bench namespace with shared helpers such as demoItems, in a support header and source. That is the natural home. I'll move chart() there and add scaleChartBaseline(state, mode), which holds the baseline loop and takes the transformation mode as a parameter. That one parameter is the only difference between the smooth and fast baselines. Each BM_Baseline_* function then becomes a one-line call, and the StretchBlt benchmarks call bench::chart(). I'm keeping chart() returning a const reference to a function-local static. The image is built once per process, and the StretchBlt benchmarks still take their own copy into a non-const QImage, because they attach a device context to it.

The header shouldn't have to pull in the whole Google Benchmark header. So I'll forward-declare benchmark::State there and include QImage, which the Qt::TransformationMode parameter and the QImage return type need. The support source includes benchmark/benchmark.h, because it uses DoNotOptimize and the State methods. This file needs to include BenchSupport.h. The picture-box benchmark file does too, unless it already does for demoItems; that still needs a check. The support source must be linked into every benchmark target that uses these helpers, which I should confirm in the build.

Nothing here changes behaviour, so the check is that the benchmarks build, register under their existing names, and run with the same items-processed counts as before. A quick sanity check that chart() still yields an 800 × 600 RGB32 image would pin down the shared fixture.